IndexInTexts does not match case-insensitively when the text is not plain ASCII. Looking up "ТЕМА" in a list holding "тема" returns -1 even with case sensitivity turned off. Lookups of non-English header names or keywords should match regardless of letter case, just as ASCII ones already do.

When CaseSensitive is false, IndexInTexts compares each entry with SameText. That routine probably folds only ASCII letters, so Cyrillic upper- and lower-case forms never compare equal and the function falls through to -1. The case-sensitive branch, a plain ==, is correct and stays as it is. One option is to lower-case both strings before comparing, but that would allocate per entry and duplicate folding logic. The codebase already has AnsiSameText, which is meant for locale-aware, non-ASCII comparison, so the insensitive branch should call that instead. I still need to check that AnsiSameText handles the same encoding the test literals use, probably UTF-8.

The existing ASCII expectations must keep holding: "B" is found at index 1 case-insensitively and not found case-sensitively, and an empty list gives -1. The new test should pin "ТЕМА" against {"тема"} matching at index 0. While I'm in this test file, I also want to cover SplitCommaList writing into a TStringList, which means including the string-list header. The test should fill the list with an old entry first, then split "alt.test, comp.lang" and check two things: that exactly two items remain, so prior contents are replaced rather than appended to, and that the second item is "comp.lang" with the space after the comma trimmed.